The comment above the snap check in the CloneAndSnapSessionsWalkEveryState test misdescribes it. It says the assertion is about the sessions in the devices' own records, but it actually checks that an ended session is gone from the source's record. The comment should state what is really asserted.

The test walks a snap session through terminate with -restored and then -symforce. Next it asserts that `show("0043")->first("SNAP_Device")` is null. Then it checks that creating a snap with a non-virtual target fails. The comment before that assertion reads as if this test covers "the sessions in the devices' own records, which the provider reads". But all it asserts is absence: once the session ends, the source's symdev record holds no SNAP_Device. What a live session's record contains is covered elsewhere, by the e2e test DisposeRestore.DisposeTakesTheMethodOfEachPairFromTheArrayAndQuotesThePairFile.

I am only rewording the comment. It should say that an ended session leaves the source's record, and it should still point to that e2e test for the live-session contents. The expectation and the walk stay as they are, so no other code has to change. I should also make sure the test name quoted in the comment still matches the e2e test exactly.